Give the card printer a way to receive the settings stored for it. The spooler keeps a "CurrentSettings" text per printer, which a settings editor can change, but nothing sends that text back to the printer. A port query "InitializeSettings/<printer name>" should send the stored text once and return it. A missing or unknown printer name should fail with an invalid-parameter error. Range checks are the printer's job, not ours. Separately, the status poll made during a job should publish the printer's error, device error, status and card count into that printer's data. A printer that does not answer should leave no stale values behind.

This spooler host test file already exercises the port monitor against the socket-based emulator through the monitor table: queries by name, StartDocPort, EndDocPort, and the rule that a failed StartDocPort leaves the port free. Two behaviours have no coverage yet. One is writing the stored settings back to the printer. The other is publishing status from the poll that runs during a job. Both matter to users. An edited settings text is useless until it reaches the device, and status only helps if it lands where a printer UI can read it.

For InitializeSettings I want the test to follow the real round trip. It first sets distinctive values in the emulator, reads "CurrentSettings" as the host sees it, and edits it the way an editor would: replacing "Print Top of Form", "Flipper Home Offset" and "Resin Heat Adjust" in place. It then stores the result with SetPrinterDataW as REG_BINARY, including the terminating NUL. The query should return exactly the stored text. The emulator parses what arrives on its own thread, so the test polls the emulator state until the flipper offset reaches 3 rather than asserting straight away. The value 300 for resin heat is deliberately out of range. The host should pass it through, and the emulator records it in settings[18]. Emulator faults must be empty, so the bytes have to be well formed. Reading "CurrentSettings" back through the printer should then give the same text, which ties the write path to the read path.

The negative cases need pinning. A bare "InitializeSettings" and one naming a printer that does not exist should both fail with ERROR_INVALID_PARAMETER. Without a readable stored text, nothing is sent. I keep these on the same port because the earlier test shows that queries share the job's port.

The status poll is not a named query. It is a step inside a job, so the test reaches it directly through the port's monitor, port->pMonitor->PollStatus(port, &ready). That is why the file needs monitor.h and port.h for PortRecord. I could add a query name to trigger a poll, but that would invent a user-facing surface just for testing. Calling the real step between StartDocPort and EndDocPort is closer to how the spooler drives it. The expected values come from the emulator's side: device error 24 publishes as PrinterError "43", DeviceError "24", PrinterStatus "-1", and CardCount "17", with ready false. Device error 71 publishes PrinterError "1" and PrinterStatus "1", with ready true. The emulator test for status records uses the same 24 to 43 mapping, so the two tests agree.

The edge case I care most about is a printer that goes deaf mid-job. PollStatus should return null and set ready true, so the job is not held, and it should publish nothing. PrinterError must still read "1" from the previous poll and not the 24 now set in the emulator. In the same spirit, the transport test should assert that action commands with no data report ERROR_FILE_NOT_FOUND, not a leftover error code. The emulator test should check that a deaf printer returns nothing from an earlier query.

Alongside this, the emulator test should confirm the shape of CurrentSettings and DefaultSettings: name=value,min,max,step entries separated by semicolons, with the flipper entries at the end. The settings text the host stores and sends is that same format. The job test should end with a successful EndDocPort, so the poll leaves the port in a usable state.